The source files have drifted from one consistent layout. Some calls are wrapped early and others run long. Brace initialisers are packed in different ways. Closing namespace comments use one space where the rest of the code uses two. Short functions and case labels sit on one line in some places and are expanded in others, and include order is not sorted. We want the whole tree brought into line with the project's single formatting style, with no change in behaviour. Later changes should then show only real edits and not whitespace noise, and a format check should pass cleanly.

The query tables here are built from calls to query() and lookup(), and each call passes a table, a kind, an SQL template and a column list. Their wrapping is done by hand. Some calls, such as CMSMQ kind 25 and ACTMA kind 78, split the SQL onto its own line even though it would fit on the line with the table and kind. The INVMB 12 and CMSMV 07 entries push the column list onto a separate line for no reason. The query() helper packs its six NamedQuery members onto two lines. Both closing namespace comments use a single space before the double slash. None of this is wrong, but it does not match what the formatter produces, so any later edit to these tables would pull in layout churn.

There is no functional cause here. The code was wrapped to a narrower width than the configured column limit, and other conventions were applied by hand and unevenly. The same pattern shows up in the other files. There, one-line functions like q(), refuse() and trimmedText() need expanding, grouped case labels need splitting, single-line if/else needs breaking out, and include blocks are out of order.

I would rather run the formatter over the whole tree in one pass than fix individual spots by hand. Hand edits would leave the next formatter run with more to change, which defeats the purpose. Doing it all at once also keeps the history clean: a single pass that touches only whitespace and ordering is easy to skip in blame and review. For this file that means a few things. The NamedQuery brace initialiser in query() goes one member per line, because it no longer fits packed. Calls that fit within the limit are joined onto fewer lines. Calls that still overflow, like KPVMB 02 and ACTMA 79, keep their breaks. The namespace comments get two spaces.

The main thing to watch is that string literals come through untouched. The SQL templates with their placeholders ({0}, {1+}, {0%}) and the $$ table prefixes are data, and the formatter should only move them, never rewrite them. Adjacent literals that are concatenated across lines must stay adjacent in the same order, so the resulting SQL text is identical. The same care applies to the UTF-8 name strings in the benchmark file. Include reordering is the one change that could matter to the compiler. It moves <climits> after the Qt headers and re-sorts the platform headers, so I should confirm that no header relies on being included before another. That probably holds, but it needs a build to confirm.

Nothing else should change semantically. The tables keep the same entries in the same order, and the find(), findLookupQuery() and validatorQueries() paths stay as they are. The test files only get rewrapped; their assertions and query texts are unchanged.

For verification, the project should build and the existing suites, including the counter service tests and the lookup and validator query tests, should pass without any edits to expectations. A run of the format check afterwards should report no remaining differences. If a check like that is wired into the build or CI, it is what keeps the code from drifting again.